The interpreter's array-element fast path is written out four times: in the plain get and set element instructions and in the two fused local-variable variants. The copies have already drifted. Only the plain get checks for a negative key explicitly, and the others rely on an unsigned cast. Any future change to the dense layout means editing every copy by hand. The local-increment and local-decrement fused instructions are also near-identical bodies. I want each of these rules written once, with exactly the same runtime behaviour as today, so the hot loop is easier to audit and keep consistent.

Today `L_GET_ELEMENT`, `L_SET_ELEMENT`, `L_FUSED_GET_LOCALS` and `L_FUSED_SET_LOCALS` each repeat the same test. The container must be tagged `kTagArray` and the key `kTagInteger`. The key, cast to `uint64_t`, must be below both `a->denseLength` and `a->length`. The get variants also reject a slot tagged `kTagHole` and fall back to `readElement` or to loading the local. The set variants write over whatever the slot holds, hole included. The plain get adds a `key.i >= 0` test, but the unsigned cast already turns a negative key into a huge value that fails both bounds, so that test is redundant. I'll drop it rather than spread it to the other three.

I'll put the shared part in one small inline helper defined before `execute`. It returns a pointer to the dense slot, or null when the tag or bounds test fails. The hole check stays with the callers, because get and set treat holes differently. If the helper rejected holes, the set fast path would start falling back to `writeElement` for holes, which is a behaviour change I don't want. Returning a non-const pointer lets both set paths write through it. The fused get still copies the value out before pushing, as it already does today, and the plain get still assigns it over the container as today, so nothing depends on aliasing between the slot and the stack.

The fused instructions also spell out `fh[-4 - static_cast<int32_t>(...)]` again and again, including inside `FUSED_FALLBACK_LOAD_LOCAL` and `FUSED_BRANCH`. I'll add a local `LOCAL(word)` macro for that addressing. I have to `#undef` it next to the other fused macros so it doesn't leak past that block. Increment and decrement differ only in the step. I'll fold them into one `FUSED_STEP(delta)` macro that adds `uint64_t(1)` or `~uint64_t(0)` in unsigned arithmetic. Adding all-ones modulo 2^64 equals subtracting one, so overflow at the int64 limits wraps exactly as the current `+ 1` and `- 1` on `uint64_t` do. The macro ends in `NEXT()` on the fast path and in the fallback otherwise, so nothing falls through into the next label, and I'll `#undef` it right after use. The skip of 5 words and the fallback through LOAD_LOCAL stay the same.

Edge cases to keep exact: a negative key, which must still miss the fast path in all four places. A key below `denseLength` but at or above `length`, after the array has been shortened, which must go through the slow path. Holes on read, which go to the slow path, and holes on write, which take the fast path. Non-array containers and non-integer keys. On the set paths, `COLLECTION_POINT()` must still run after the stack pointer adjustment, in the same order as now. `ip += 4` on the fused paths is unchanged.

Nothing outside this function should need to change. The helper is internal, and the instruction encodings described in the fused-instruction comments stay as they are. I'll still check that no other file copied this fast path and would benefit from the helper. I'll also confirm that the if-with-initializer form I plan to use in the fused get is allowed by the project's language standard.

Tests should pin the observable behaviour rather than the structure. Read and write at index -1, at `length`, and at an index inside `denseLength` after truncating the array. Read of a hole that must consult the slow path, for example a prototype or default lookup if the language has one. Increment of INT64_MAX and decrement of INT64_MIN in a local, which must wrap. Increment of a non-integer local, which must take the fallback and still produce the generic addition result. These should be run through both the plain and the fused instruction forms.